The sound driver reads the player's volumes and the loaded song's settings straight out of the global player and song settings objects while it renders. Its render code therefore depends on the app and playback layers. Driver tests have to poke those globals to set an end tick, a loop count or FM pans. I want the driver to render from its own copy of the values it needs, taken from the player settings and the song settings. Each value must land in the right place, with loop count coming from the song and not from the player.

Right now mixer_volumes copies masterVolume, psgVolume, fmVolume and pcmVolume from playerSettings. It takes the pans and the fade start and length from songSettings. count_tick compares against songSettings.endTick, and the FM pan code indexes songSettings.fmPan and fmDrumsPan directly. That is why the driver includes app/player_config.h and playback/song_settings.h. It is also why DriverTest's SetUp and the render and FM tests write into songSettings. Two sources of truth reach into the render loop, and nothing fixes what the driver actually sees for a given song.

I'll give sound_driver a values struct holding everything it renders with. I'll fill it with one function, songRenderValues(playback, settings), in song_settings. The driver then reads only sound_driver.values. The song settings header picks up the driver's value header and the playback settings header. The driver can then drop its includes of the player config and song settings, and the channel-count constants and kEndTickLimit move out of song_settings.h. The other route would be to pass the settings objects into the driver. But that keeps the driver coupled to both types, and a flat struct is also what the tests want to edit.

One subtle point: PlaybackSettings has its own loopCount, but the rendered loop count must be the song's, since the player's default only fills it in. The copy function takes settings.loopCount. Pan arrays exist only under ZUWIN_STEREO, so their copying and testing stay inside that guard. The existing tests switch to writing sound_driver.values, and SetUp builds its values from default PlaybackSettings. The new test gives every source field a distinct number (11–15 for playback, 21–24 for the song). It fills each pan array from a different base with std::iota, then checks each output field. A swapped or misrouted field fails, and so does taking the player's loop count of 12 in place of the song's 21.